The command-line tool cannot show what a set of colour-balance settings does to an image's tones without a host. I want an option, `--tone-report REPORT.png`, that draws the settings' tone curves over the input's grey histogram. Beside them it should draw the colour circle with each shift's marker, at a chosen `--frame` time, so keyframed settings can be checked too.

Separately, half, float and double files are pushed through the 16-bit path and lose values above white, negatives and the like. `--depth` should also accept `float`, and such files should take the float path by default.

Today `--depth` is an int option limited to 8 or 16 and cast straight into `PixelDepth`. There is no way to ask for the float path. The reading side (`naturalDepth`, `readFrame`, `readMask`) is gaining a `PixelDepth::Float` that float-typed files select on their own, so the command line only needs to name it. I will make `depthArg` a string checked against "8", "16" and "float" and map it explicitly. An absent value maps to `PixelDepth::Auto`, so I no longer depend on the enum's numbering. The help text should say what the default picks: 8-bit files take the 8-bit path, half, float and double files the float path, and everything else the 16-bit path.

The tone report needs what this file already holds privately. It uses the histogram counting in `countFile`/`countFrame`, `samePath` to stop it overwriting IN, and probably the `StagedFile` machinery so a half-written report never survives an interrupt. Copying those into a second place would let them drift apart. So I move `parseRoi`, `clipRoi` and `samePath` into a shared command-args header, the counting and CSV text into a histogram module, and `StagedFile` into its own header. The drawing goes behind a `writeToneReport` call. This file then no longer needs the analyser header directly.

For the values, I could read them from the `ParamValues` after the JSON file and the `--set` assignments are applied. That would give the wrong answer whenever a parameter is keyframed, because the curves must be those a frame at `--frame` would actually render with. So I add `ModuleSession::valueAt(id, time, value)` and read back from the effect itself. That covers the four hues and four saturations (master, lowlight, midtones, highlight), plus lowlights, highlights and their two ease values. If any read fails, the report fails with one line rather than drawing defaults.

The report is its own mode, and I dispatch it before the usual open-session logic. The session is opened without the mask family, since no mask is involved. Options that make no sense with it are rejected by name: -o, --overlay-snapshot, --histogram, --frames, --roi, --field, --mask, --depth and --list-params. Silently ignoring them would mislead. The report also needs IN, since without an image there is no histogram. Writing over IN must be refused before anything opens. `installInterruptCleanup` has to run before the write, as in the render path.

The edge cases are a missing input file, a report path in a directory that does not exist, an unknown `--set` name, and the conflicting options above. Each must end with exactly one "colbalance:" line on stderr and leave no stray or temporary file behind.

Tests should pin the report's geometry on a known image. An all-mid-grey input should give a single histogram bar near bin 128 and light-grey bars nowhere else along that row. With a full-saturation red highlight shift, the highlights marker should sit on the circle's rim directly right of its centre. A separate test should show the bad-input cases failing cleanly with no leftovers. For the float path, a test should push every half value, and float files too, through at default settings. Each sample should come back bit for bit, including denormals, infinities, NaN payloads and values well above white.